The GLib plumbing still manages several resources by hand. The run loop keeps its GMainLoop and GThreadPool as untyped void pointers that need casts at every use and explicit freeing in the destructor. The window host and the GStreamer movie playback keep main-context source ids as bare guints, and each destructor has to remember to check and remove them. Every error path or new member is another chance to leak a source or free something twice. I want these lifetimes tied to their owners in the same typed way the other GLib objects already are, with no change in behaviour.

Right now the run loop's destructor calls g_thread_pool_free with immediate FALSE and wait TRUE, so queued tasks still run and the workers are joined. It then destroys the pending sources and unrefs the loop last. Timeout, idle and bus-watch sources elsewhere are bare guint ids, and a callback that removes itself zeroes the id so the destructor won't call g_source_remove on it. Each owner repeats this pattern, and a forgotten step leaves a source pointing at a freed object.

The ownership header already has GRef traits and GPtr deleters, so GMainLoop gets ref traits and GThreadPool gets a deleter. That deleter has to keep the FALSE, TRUE arguments so tasks still drain. Resetting m_pool explicitly at the top of the destructor keeps the order the comment relies on: workers may still post to the main queue, so they must finish before the pending sources are cleared. The loop's unref then happens implicitly when the member is destroyed. For source ids I want a move-only GSourceHandle, not a GUniquePtr, because an id is a guint and not a pointer. It needs forget() for callbacks that return G_SOURCE_REMOVE. Its reset() looks the id up on the default context and destroys it only if it is found. That is gentler than g_source_remove, which warns when the id is already gone.

Edge cases. runUntil passes the handle's address into the timeout callback, so the handle must not move while armed. Assigning a fresh handle in arm() runs only when wake is empty, so that is fine. Move-assignment resets the old source before it takes the new one. reset() only searches the default context, which matches every current user, but a source on a thread-local context would be missed. The bus watch from gst_bus_add_watch is attached to the thread-default context, so I should probably check that it is the default one here.

Besides the two headers, the window host's three source members, its icon error handling (now GUniqueOutPtr), the cairo teardown and the playback bus watch all move to owned types. Tests should pin down three things. Destroying the run loop still runs queued background tasks. runUntil returns at the deadline and leaves no timeout behind. A handle whose callback already removed itself does not try to destroy the id again.